Fitting a distribution to the collected samples makes its own full copy of the sample array and sorts it again. The summary statistics already keep the samples in sorted order, so this doubles memory use and sort time on large samples. The fit should reuse that ordering instead.

Right now FitDistribution copies m_arrSamples into a local vector inside a try block, returns quietly if the copy throws bad_alloc, then sorts it with CSortHelper. From that sorted vector it takes lo, hi and n. The summary side of CSampleStatistics already holds a sorted copy in m_arrSorted, which Recompute presumably fills, so the fit repeats work and holds a second array for no gain. I'll call Recompute() in the same try/catch and bind a const reference to m_arrSorted. Keeping the bad_alloc handling still matters, because Recompute probably allocates when it builds the sorted array. I also need to make sure Recompute can be called from this const method, which probably means it is const and m_arrSorted is mutable, and that it skips the work when the cache is already current.

The empty-sample early return stays where it is, so front() and back() remain valid. Once nothing uses CSortHelper, its include can go. A test should check that the fit results (lo, hi, n, fitted parameters) match the old behaviour on unsorted input. It should also cover calling FitDistribution after new samples arrive, to confirm that a cached ordering that has gone stale is never used.